The test helper that turns a path into its wide, long-path form still reads the path as ANSI. The program now holds every file name as UTF-8, so tests that use paths with non-ASCII characters probably open the wrong file. The helper should read paths the way the program does.

LongForm in the qftest namespace widens its narrow path with MultiByteToWideChar using CP_ACP. It calls it once to size the buffer and once to fill it, then drops the trailing null. If the path already starts with the \\?\ prefix it returns it as it is; otherwise it goes on to rewrite characters. Elsewhere the program's own LongPath now takes a UTF-8 string and builds its wide form through Wide. So a test passing an accented or non-Latin name would widen it differently from the program and point at a different file. Pure ASCII paths come out the same under either code page, which is why this probably only shows up with non-ASCII names.

The smallest fix is to change the code page to CP_UTF8 in both calls and keep the rest. I could call the shared Wide helper instead, but that ties the test helper to the program's own code, so I leave that aside. A test should build a UTF-8 path with non-ASCII characters, create a file through LongForm, and check that the program opens that same file.